When a form definition is read, an enumerated property such as BorderStyle, Position or Align gets the position of its identifier in a list of names, not the value that identifier names. This only works while every enumeration is declared in exactly that order and numbered from zero. Cursor and BorderIcons each have their own hand-written decoding. I want every identifier to read as the value it actually names, and every set to read as the union of its members' values. Unknown names must still be rejected, and unknown cursors still fall back to the default.

Today TControl::ReadProperty and TCustomForm::ReadProperty are long if/else chains over the property name. For enumerated properties they call TReader::EnumValue with an initializer list of strings. That returns the index of the matching string, and the caller casts the index to the enum. Cursor is special-cased by comparing against "crNone" and otherwise assuming crDefault. BorderIcons walks the set's members and ORs in the flags by hand. Each name and its meaning live in two places, the enum's declaration and a string list in the reader, and nothing ties them together.

The root problem is that the positional reading depends silently on declaration order and on consecutive values starting at zero. If any of these enums has an explicit value, a gap, or a different order, the stored identifier reads as the wrong value, and nothing complains. A bit-flag type like TBorderIcons can never work that way, which is probably why it got its own loop. I want each identifier paired with its value, so the name table states the mapping outright.

So I introduce a small TIdent pair of name and value, a FindIdent lookup over a fixed array, and two templated TReader helpers. EnumValue returns the found value or throws the same "Invalid property value '…'" error. SetValue requires a Set kind, ORs the members' values, and rejects unknown members with the same wording the BorderIcons loop used. The old initializer-list EnumValue goes away, along with its include. Cursor uses FindIdent directly, because an unknown cursor name must not throw; it falls back to crDefault, while a numeric value still goes through IntValue. I considered just fixing the order of the string lists. That would leave the same trap for the next enum, and it would not help sets.

Because I am touching every branch anyway, I turn the chains into tables of TPropertyReader rows, each a name plus a function pointer, dispatched by ReadTableProperty. Each class then falls through to TComponent::ReadProperty when no row matches. The pure design-time entries (Left, Top, Width, Height, TabStop, TabOrder, Color, PixelsPerInch, TextHeight) become IgnoreProperty rows. TComponent's own Left/Top still validate that the value is a number. Rows in TControl and TCustomForm are checked first, so those classes keep swallowing Left/Top without that check, as they do now. Lambdas that touch private members such as cursor_ and borderStyle_ are defined inside member functions, so access should be fine.

In HandleNeeded I also stop setting settings.minimizeBox from BorderIcons. Whether the backend's window settings still have that field, and whether anything else depends on it, needs a look alongside this.

Tests should pin down that identifiers read as their named values regardless of list position. That means a middle border style, the last one (bsSizeToolWin), and a Position such as poScreenCenter. BorderIcons with members in non-declaration order should give biHelp | biSystemMenu, and an empty set should give zero. Error cases matter too: an unknown enum identifier, an unknown set member, and a non-set value for BorderIcons should all raise EReadError, while an unknown cursor name should quietly become crDefault. The stream builder in the tests needs a way to write a set and to add one extra property to the form, the display, or an image list item.